The TUI and the sampling engine both depend on one large Platform interface. Each component can see every OS operation, even those it has no use for. The TUI should hold only the waits, process and console services it actually needs. The engine should need only waits, and its thread should stay clear of stop signals without arranging that on its own.

Today RealTimeTUI keeps a mutable measure::Platform& and calls everything through it: terminal_state, suspend, the stop-signal calls. SamplingEngine also takes the whole Platform. Inside loop() the engine calls hold_stop_signals itself, so it has to know about signals even though its work is only timed waits. Platform now groups its services as waits, process and console. So I take it by const reference and keep three narrower references. The engine gets just platform.waits, and so does each SleepSampler it builds.

The signal hold moves out of the engine. start_sampling now holds the stop signals, starts the engine, and then catches them, so the thread is created with the hold inherited. That replaces the catch-then-hold pair that run() used to do. I also document this requirement on start(). Tests should check that a stop signal still quits the run, that it does not cut the sampler's waits short, and that the benchmarks still build against system_waits().